The sheet-drawing code for the refractor's parameters block, along with the other instrument blocks, reaches straight into several free-standing globals: the control geometry (Controles), the layout cursor (MiseEnPage), the print settings (ImpressionEtat) and the group images (ImagesGroupe). These pieces of sheet state are scattered. Nothing shows they belong together, and there is no single place that owns the sheet's drawing state. Gather them under one sheet-state object so every block reads and writes them the same way. Drawing and printing behaviour must stay exactly as it is.

Right now this block draws the refractor (objective) parameters on the sheet and prints them. It does that by touching four separate global objects. DessineCaseZf sets the visibility and geometry of Controles.CaseZf relative to Controles.TableauKlevtsov and paints into ImagesGroupe.CaseZf when that canvas exists. DessineDeveloppe advances MiseEnPage.OrdonneeCourante and MiseEnPage.OrdonneeDispositif. ImprimeDeveloppe takes its margin and line pitch from ImpressionEtat and writes PasLigneTableauImprime back. The file's public drawing entry point, DessineParametresLunette, toggles several Controles flags.

The cause of the friction is structural, not a bug. These four objects together make up the sheet's mutable drawing state, but they live as independent globals. The mirror-telescope and Lurie–Houghton blocks use them the same way. So I am grouping them as members of one EtatFiche object, declared in sheet/EtatFiche.h. Each access becomes EtatFiche.Controles, EtatFiche.MiseEnPage, EtatFiche.ImpressionEtat or EtatFiche.ImagesGroupe.

I could have added accessor functions, or passed a context parameter through every Dessine/Imprime function. Passing a parameter would change every signature, including DessineParametresLunette and ImprimeParametresLunette and whatever calls them. Accessors would add indirection without making the grouping visible. Qualifying through one aggregate is a purely mechanical rename. It keeps every signature and every expression intact, so each arithmetic expression is the same before and after. The offsets 16 * n + 43, y0 + 97 + 16 * n, and + 2 * PasLigneTableauImprime all stay literally unchanged. Globals this change leaves alone, such as Instrument, Groupe, Systeme, Validite and Edition, keep their current form. This step is about sheet state only.

The details I need to watch are the null checks and reference bindings. ImagesGroupe.CaseZf and ImagesGroupe.TableauKlevtsov are tested for nullptr before being dereferenced. That ordering must survive, with the same member on both sides of the check. References such as the TControle& for CaseZf must still bind to the member inside EtatFiche and not to a copy. Otherwise the Visible/Top/Left writes would be lost. The initializer list of control pointers in DessineParametresLunette takes addresses of members. That still works as long as EtatFiche is an lvalue with static storage, which it probably is, though the header's declaration needs a look. The else branch that hides CaseZf during printing and the non-developed branch that hides Controles.Ligne must keep targeting the same members.

Beyond this file, every translation unit that used the old globals needs the new include and the same qualification. The mirror and Houghton blocks are part of that set. Whatever code allocates the group images and lays out the controls presumably does too. The old separate definitions must go so there are no two copies of the state. If any file were missed, it would either fail to compile or, worse, write to a stale duplicate. I still need to grep the rest of the sheet code for unqualified uses.

For tests, behaviour is what must be pinned. After DessineParametresLunette runs with the instrument developed and a valid focus beyond LongueurTotale, EtatFiche.Controles.CaseZf should be visible at TableauKlevtsov.Top + 16 * n + 43. OrdonneeDispositif should equal OrdonneePremiereLigne + 97 + 16 * n. With the instrument not developed, OrdonneeDispositif should be OrdonneePremiereLigne + 29 and Ligne should be hidden. On the print path, OrdonneeCourante should advance by 2 * PasLigneTableauImprime when not developed. Drawing with null image canvases must not crash.